The text-encoding helper and the sheet text and space-address code now live under new homes (base and service) instead of options and tools. This fuzz target still includes the old paths, so it no longer builds. It needs to compile against the new layout so the fuzz coverage keeps running.

This fuzz target feeds arbitrary page bytes and addresses through the sheet search, and arbitrary sheet bytes through GBK decoding and the line split. It includes "options/text_encoding.h", "tools/sheet_text.h" and "tools/space_address.h". The encoding helpers now sit in base/text_encoding with encodeGbk and decodeGbk, and other code already includes "service/sheet_text.h" and "service/space_address.h". So the stale includes are the breakage. The fix is to point them at base/ and service/. I am not adding a forwarding header at the old locations, because the other callers are moving to the new paths too.

The fuzz logic itself does not change. While I'm in the file, I'm also expanding the one-line utf8 helper into the multi-line brace style that the neighbouring files are adopting. That is a formatting change only. I should still check that no other include in this target uses a moved header. The test is simply that the target builds and the fuzzer runs as before.